The hug and stickers template screens each carry their own copies of the same submission logic: ending a submission with an optional network-error toast, merging the template's params into the request parameters, and checking the file store's address before uploading. Keeping these copies in step is error-prone, so the logic should be shared with unchanged behaviour.

Right now LXHugViewController and LXStickersViewController each declare a private endSubmission. Each one clears isUploading, hides the loading indicator and, when asked, shows kLXNetworkErrorText. Both uploadPhoto methods fetch the FilePicker address from LXServerConfiger, check it with platform::parseUrl and end the submission on failure. Both generateParameters start from the session's requestParameters and copy in every key of model->params that is missing. The code is identical in the two screens, and the logic only touches state they inherit from LXTemplateBaseViewController, so the base class is the right home. I'll declare three helpers there and define them in its source, which needs new includes for the endpoints, server configer and session manager. I'm not extracting all of generateParameters because stickers adds prompt and srcUrl afterwards.

The address helper returns an optional string and ends the submission itself on failure. Callers then just return on nullopt and dereference the value otherwise. Both subclasses drop their private endSubmission declarations. Edge cases to keep: params that are absent or not an object add nothing, and existing session keys win over template keys. Tests should pin the merge precedence, and check that a bad address leaves isUploading false with the toast shown.